In the reader tests, the anonymous structs that describe the table-driven cases each take four or five lines of declaration before the case data begins. This happens in the tests for missing or misplaced lines, for reported corrections, and for bitmap rows. It pushes the case tables further down and makes these tests slower to scan. I would like each of those case-struct declarations collapsed onto one line, in keeping with how compact the case rows already are. The tests should behave exactly as they do now.

Three tests in this file declare an unnamed struct and an array of cases in the same statement. They are MissingOrMisplacedLinesStopTheLoadAtTheirLine, CorrectionsAreMadeAndReported and BitmapRowsAreReadIntoTheBox. Each struct currently puts every member group on its own line: text and messages plus stop_line in the first, text and messages plus font_box and a modified field defaulting to 1 in the second, and the size, bbx and rows pointers plus a Bytes bitmap in the third. The fields are few and short, so the vertical layout spends space without making anything clearer. The case rows that follow are the part a reader actually needs.

I will rewrite each declaration as a single line, keeping the member order, the types and the default member initializer on modified unchanged. Aggregate initialization of the case rows depends on member order, and the rows rely on `modified` falling back to 1 when omitted. Reordering or dropping that default would silently change what the cases check, so the members stay exactly as they are. I considered naming the structs or moving them out of the test bodies, but each is used only once. A name would add noise rather than remove it, and the request is about layout only.

No other code needs to change. The case data, comments and assertions stay as they are. The existing tests should compile and pass unchanged, and that is the only check needed. Nothing new needs pinning down, because the behaviour under test does not move.